The test for bodies that stall after a fast start has one case that must succeed, but it finishes quickly. It does not show that a slow but steady body survives past a single rate window. I want a success case that runs for several windows and confirms the upload really lasts that long.

Today every case in ABodyThatStallsAfterAFastStartIsCutWithinAWindow must finish in under 2500ms, including the case that should get a 200. That case sends 3000 bytes: 1500 at once, then 150 bytes a tenth. That is about ten tenths of pacing, roughly a second. It may never cross a window boundary, so a rate check that wrongly cut steady senders could still pass. I am replacing it with a 7500-byte body: 1500 at once, then 300 bytes a tenth. That is twenty tenths, about 2 s of pacing. The 300 bytes a tenth is probably comfortably above the host's minimum rate, while the 50-bytes case stays below it.

Since that case now outlives the 2500ms-style budget, the timing check has to split by expected outcome. 408 cases keep the under-2500ms bound. The 200 case must take more than 1500ms, which proves it spanned more than a window. The comparison of c.status against the 408 literal needs Case's status field to be a string type rather than a raw pointer, so I still need to check that.